A reader that the QX2 writer creates over its own file hides failures. If memory runs out while the time table is copied, or while the chunk names are walked, the reader still comes back as success. It then holds a short time table, a wrong frame count, or default metadata where the stored metadata should be. I want such a reader to fail with the real error code, -3 for lack of memory, so the caller never works from silently incomplete state.

In the V02 reader, CreateFromWriter assigns the writer's times to m_times and calls TakeWritersState, which returns nothing. It then returns Make's code no matter what happened after. RefreshFromWriter assigns m_times the same way and goes on. The byte-array assignment probably does not throw when it runs out of memory, so the only sign of failure is that the copied size differs from the source. I compare the two sizes and return -3 when they differ.

TakeWritersState now returns the result of FrameCountFromMap. When creation fails after Make, I delete the half-built reader and null the out pointer. Make hands the reader over with a count of 0, so delete is the right call, not Release. CreateInputFile in the output file then passes that code through instead of kFail.

GetImageMetadata has the same problem. It walks the names with GetNextChunkName until rc stops being 0, then treats any stop as the end of the list. A failed walk therefore falls back to DefaultMetadata, or reads only a partial first match. I add kNotFound (-13) as the code for a clean end and return rc for any other stopping code. This matches the checks that FrameCountFromMap and GetUnknownData now make.

Tests should cover three cases. A failing times copy or name walk makes CreateFromWriter return -3 and set *reader to nullptr. RefreshFromWriter reports -3. A name walk that fails partway makes GetImageMetadata return that error instead of default metadata.